Saving pending takes runs on the GUI thread. SavePendingTakes writes them all, and then LogTakeFile reads each finished file back to log it. A large take or a slow disk can freeze the window. Pending takes should be written off the GUI thread, one at a time. Each one should still get its take log line with format, length, peak and judgement.

Today LogTakeFile opens the saved file and reads the whole image with readAll. It fills the common fields, runs describeImage and quality::JudgeWavImage on it, then records the judgement in judged_takes and appends the log line. All of that happens on the GUI thread after saveWhatCan has written the file there too. I am moving the pending writes to a writer thread. That thread already holds each take's WAV image, so reading the file back on the GUI thread would waste work. Keeping the old call would also bring back a read on the window's thread. So I split LogTakeFile into two halves. The first describes and judges an image and needs no App, so any thread can call it. The second needs the window: it fills the common fields, item and device, inserts into judged_takes and appends the line.

LogTakeFile itself becomes those two halves glued together. It keeps its behaviour: a file that cannot be opened, or an image that is no readable WAV, logs nothing. The writer's completion calls the second half on the GUI thread when the writer produced a description. A test should check that an unreadable image returns false and leaves judged unset. It should also check that a take logged through the split gives the same line and judgement as LogTakeFile did.